A file marked as sent whose record fails to show in its folder's listing is sent again once a second, full listing also misses the record. That second check only looks inside the folder itself. If the record the last upload made is filed somewhere else in the repository, the file goes up again and the user ends up with a duplicate document. A marked file should be sent again only when its record is found nowhere in the repository. When it is found elsewhere, the file should be held back and reported with a reason that fits that case, not the existing text about several records in the folder.

Today `FolderPasses::Sync` works through a marked file in a few steps. It lists the folder, then `Settle` hands back a plain set of names held back, meaning marked files that have more than one record of this user's in the folder. When `items_.AwaitsRecord` says some other marked file found no record, it lists again in full and settles again. `SendAndApply` then passes that set to `LocalChanges::Send`, and `SendNewFiles` either reports a held-back name with one fixed message or uploads the file. So a file whose record was filed elsewhere in the repository counts as having no record, and it is sent a second time.

The fix is a search across the repository for marked files still missing a record, and it belongs in the pass. I'll add a `MarkedRecordSearch` member, `search_`, built from the context. I call `SearchFor(folder)` right after `changes_.FollowMarks`, once the marks are final, so it probably knows which records to look for before the listings run. After the second listing completes, and only if we are not stopping, `search_.Settle(folder, heldBack)` adds the files it finds filed elsewhere to the held-back files. The search only matters where a resend is about to happen, so running `search_.Settle` only on that second-listing path spares a folder whose marks all resolve that step, though `SearchFor` still runs for every folder.

That change means a single fixed message no longer fits every held-back file. I'll turn the set into `HeldBackFiles`, a map from file name to the reason, declared next to `LocalChanges`. The existing text about more than one record moves out of `SendNewFiles` and into `FolderPasses::Settle`, which attaches it to each name `items_.SettleSent` returns. `SendNewFiles` then reports whatever reason the map holds for that name. The signatures of `Send`, `SendNewFiles` and `SendAndApply` change to take the map. `items_.AwaitsRecord` still takes names, so I'll add a small private `FolderPasses::AwaitsRecord` member that collects the map's keys. I could have kept a set plus a separate map of reasons, but then two structures would have to be kept in step, and one map avoids that.

Some edge cases need care. When a listing is incomplete, `Settle` still calls `items_.ForgetWaiting()` and returns an empty map, and the search settle does not run. Stopping between the second listing and the search skips the search. The search runs before `SendAndApply` sees `heldBack`, so anything it finds is reported as held back rather than uploaded. I still need to check whether `SearchFor` does work worth avoiding when the folder has no marks, and whether `MarkedRecordSearch::Settle` can drop a name already held back for several records or only adds new ones.

Tests should cover four cases. First, a marked file with no record in two full listings but a record found elsewhere is held back with the search's reason and not uploaded. Second, the same file with no record anywhere is sent again. Third, a file with several records in its folder is still held back with the unchanged message. Fourth, a failed or stopped second listing never consults the search.